A measurement record now holds one reading per channel, each with its channel number, status and optional AC, DC and frequency values, in place of the fixed array of channel values. The interpreter tests still build their fake record events the old way, so they no longer compile. They need to build records in the new form so the interpreter stays covered.

The test fixture's helper for record events loops over the fixed-size array, indexed 0 to size−1. It casts each element to z210::ChannelValues and assigns base + k, 0.5 + k/100 and 1000·(k+1). DeviceEvent::record is now a Record whose readings are searched with Find(channel + 1), so that helper no longer fits. I will loop k over z210::scpi::kChannelCount and push one reading per channel with channel number k + 1, range 10.0, parameter kParameterAcDc, the same three values as before and status Ok.

Keeping one reading per channel in channel order matters. ReadingsFollowTheScanOrderAndTheFunctions still indexes readings[1], [4], [6] and [8] directly, and those indices must equal the 0-based channel. The readings it dereferences must have acVolts and dcVolts set, or *two.acVolts is undefined behaviour. The case that was both over-range and no-signal now holds only OverRange, because a reading has a single status. The test should still expect the overload value there and the AC/DC pair for channel 2.